The map tooltip screen test that checks a port's box follows the view under a still pointer is flaky on a slow or busy machine. It waits with fixed sleeps: for the hint's delay, while holding the Down key, after Tab, and while the pointer rests on the map's left edge. When frames come late, the game may not have taken the input, scrolled, or drawn the box before the test reads the state or takes its frame shot. The test should give the game the same number of frames to answer whatever the machine's speed, so it passes or fails for real reasons only.

Today the test paces itself by wall-clock time. MtHoldKey pushes a key down, calls sys::SleepMs for a number of milliseconds, then pushes the key up. The test sleeps 1500 ms for the hint's delay before taking the frame shot by the minimap. It holds Down for 700 ms and waits 300 more, sleeps 300 ms after Tab, and sleeps 500 ms with the pointer at (1, 300) before the second edge reading. On a loaded machine a frame can take much longer than usual, so a fixed sleep can end before the game has drawn enough frames. The key may then be released before the view scrolls, or the shot may be taken before the box appears, and the test fails for reasons unrelated to the tooltip.

The screen driver helpers count presented frames. WaitFrames and WaitFramesUnderGameLock wait for a condition across at most a set number of frames and give up if no frame comes for kStalledTenths. LetFramesPass lets a set number of frames go by, and kSecondOfFrames is 25. I want this test to use them throughout. MtHoldKey will take a frame count and hold the key across those frames with LetFramesPass. Down will be held for 15 frames with 5 more after it, and Tab will get 5 frames before the existing WaitForViewAtRest.

For the hint, I could simply wait longer, but that still guesses at timing. The cursor already exposes what matters: seaNode, hintElapsed and hintDelay. So I will wait under the game lock until the pointer is over a sea node and hintElapsed has reached hintDelay, and take the shot only then. If the wait fails, no shot is taken and the box comparison should fail on its own, which is the honest outcome. The same pattern probably fits the session-games tooltip too.

The left-edge reading has a subtler problem. The hovered hex is worked out again each frame, so what matters is that the view has actually moved before the second reading. After the mouse position is seen, I will wait across frames, up to 3 × kSecondOfFrames, until g_Game->map->viewX differs from edgeBefore.viewX. Then I will let 3 more frames pass so the hex is recomputed for the new view. If the map never scrolls, that wait gives up after its frames, or on a stall. The reading is then taken anyway and the assertions report the missing scroll, instead of the test hanging. The wait for the mouse to arrive also moves from 30 tenths of a second to a frame-counted wait of the same nominal length.

The test's expectations stay the same. The key hold still has to scroll the map, Tab still has to recentre the view, the edge pointer still has to scroll with its hex read during the scroll, and the box has to be drawn where it belongs. Only the pacing changes, so identical steps should give identical results however fast frames arrive.